The simulated remote description type is called a "spec", but what it holds is a script: identity plus how the remote answers, vanishes and replugs. The name misleads readers of the player, the simulator and the tests. Rename the concept to "script" consistently everywhere, with no change in behaviour.

Today RemotePlayer takes a sim::SimRemoteSpec, keeps it in m_spec and exposes it through spec(). plug() reads the id, vendor, product, version and the input and output sizes from it. It also builds a fresh SimResponder from it. The vanish handling uses replugMs to schedule a REPLUG. SimDevice, SimResponder, the describer's describe() and m_lastGood, main's parsing loop and the soak test all use the same type. The type describes scripted behaviour (vanishAfter, replugMs, answers), not a static spec, so I am renaming it to SimRemoteScript and its header to SimRemoteScript.h.

A typedef alias would leave two names in play, so I prefer a clean rename across every user. Members and accessors become m_script and script(), and locals become script. parseSimRemote and parseSimRemotes keep their names. No behaviour or log text changes. The existing tests should still build and pass unchanged apart from the rename. I still need to check that the header file itself is renamed and that nothing else includes the old one.